Skinned forms draw a translucent drop shadow window. On a desktop with no compositing manager, that window cannot be blended and shows only its solid shape. We need to know whether the desktop composes, and the shadow should hide while it does not. The headless test desktop must be able to simulate composition being switched off and back on.

The headless desktop implements TWindowBackend but has no notion of desktop composition. The X11 backend already tracks a compositor in FCompositor, so a backend-level Compositing() query is possible. I give it a default of true and make DwmIsCompositionEnabled report whatever the active backend says. In THeadlessDesktop I add an FCompositing member that starts true, is restored by Defaults(), and is returned by a Compositing() override. SetCompositing changes it. When the value really changes and this desktop is the installed backend, it calls FeedCompositionChange, so every top-level window receives WM_DWMCOMPOSITIONCHANGED the same way X11 reports compositor changes from UpdateCompositor. This follows the FeedDisplayChange pattern and avoids having windows poll.

The shadow logic itself has to react to that message. It needs a look elsewhere to confirm that moving the form does not re-show the shadow while composition is off. The test should check four things. The shadow is hidden after compositing is switched off. It stays hidden across a SetWindowPos. It reappears when compositing is switched back on. When it reappears it sits at the form's new position minus 44.